The sources no longer match the project's formatting rules. Some lines run past the column limit. A constructor initializer list sits one member per line where it would fit more compactly. Some continuation arguments are misaligned. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

In the MusicViewModel constructor, the base class LoadingModel and the members m_tracks, m_albums, m_playlists and m_draw are each initialized on their own line. The configured style packs initializers onto as few lines as fit. The continuation argument to NetworkManager::shared().request in uploadNewTrack is also two columns short of lining up under the opening parenthesis. Neither has any semantic effect. The fix is to pack the initializer list onto two lines and realign that argument. I'm not touching anything else in this file.

The same cleanup is needed in other files. Long QStringLiteral ternaries and lambdas get wrapped, QCOMPARE and QmlScreen calls get re-broken, and QTest::newRow chains get split one operand per line. I'll run the project's formatter rather than editing by hand, so everything stays consistent. For checking, the existing tests should pass unchanged, and a formatter dry-run in check mode should come back clean.